The board-name dialog is tied to the whole application state and the package store. It decides on its own which name to propose: the default "Board nr N" for a new board, or the current board name for a rename. On OK it writes the result straight into the state's current board name, and it returns only a yes/no. This makes it hard to reuse and hard to test. The dialog should take just the language and the text to pre-fill. It should hand back the entered name, or nothing when cancelled, and leave all state changes to the caller.

Today BoardNameDialog holds an AppState& and a const PackageStore&. ShowBoardNameDialog takes a BoardNameDialogMode. In NewBoard mode it fills the field from message 13 using the store's BoardCount. Otherwise it uses currentBoardName. Ok() sets accepted_ and writes state_.currentBoardName. The only thing the caller gets back is a bool, with the name left in shared state as a side effect. The dialog really needs only the language (for warnings and for choosing the Polish or English placement) and a starting text. Everything else couples it to the model. PackageDialog is being reshaped the same way, taking a language reference and returning an optional entry, so the two dialogs should match.

I will give the constructor a const LanguageCode& and store it as a reference, because it is read at every showing and a language switch must still take effect. ShowBoardNameDialog will take the proposed QString and return std::optional<std::string> holding the code page 1250 name. I will reset the optional at the start of each showing. Otherwise a cancelled second showing could return the first name. reject() also clears it, which covers Escape and window-manager closes. On a refused entry (empty field, or characters that do not map to 1250) Ok() warns and returns without setting anything, so the dialog stays open. The warnings switch to the Message::RequiredField and Message::UnsupportedCharacters constants. The NewBoardNameMessage constant and the mode enum move out. Callers must now build the proposed text themselves, probably the "Board nr N" message from BoardCount or the current name, and assign currentBoardName on success. Each call site still needs a look.

The tests should build the dialog with a bare LanguageCode and no AppState. They should check that OK returns the typed name in 1250 and that cancel returns nothing. They should also check that an empty or unsupported entry warns and keeps the dialog open, and that a cancel after an earlier OK does not return the stale name.